The device pane tests only check one path when an output device disappears. In that path the user has chosen its row and the confirmation sheet is already open. A second path is not covered. If another sheet, such as an error sheet, is showing when the row is chosen, the question waits behind it. When that device is then removed, the waiting question should also be withdrawn. The earlier sheet can be closed, and the pane should fall back to Speakers with the measurements intact. This case needs a test.

The existing test measures the first channel and chooses row 2, the HDMI device. It checks that the sheet is open, then removes HDMI and waits for the table to drop to two rows. After settling, it expects the sheet to be closed, Speakers to be the current output device, row 0 to be selected, and the first channel's measurement to still exist. That covers a question that is already on screen. It says nothing about a question that was queued because an error sheet was up first. A stale pending question can surface only after the blocker is dismissed, and that is easy to get wrong.

I'd rather fold both situations into one test that loops over a small table of cases than write a near-copy. Each case holds the device to remove, its row, and whether the question waits. The first case is HDMI at row 2 with the question open. The second is headphones at row 1, waiting. Because the cases run one after another in the same pane, the row count starts at 3 and drops by one each time. The wait condition has to use that running count rather than a fixed 2. SCOPED_TRACE on the row makes a failure show which case broke.

In the waiting case I show an error sheet through shell().showErrorSheet before choosing the row. Then I expect the confirmation sheet not to be open. After the removal I close the error sheet with the errorSheetCloseButton. The key assertions come after settling, and they are the same for both cases. The confirmation sheet must not appear, Speakers is current, row 0 is selected, and the measurement survives.